Batch feedings, such as feeding a whole rack or posting a scan file, need to charge feeder inventory the same way a single feeding does. Each "Feed" row should be priced against the stock the earlier feedings in the batch left, and draw that stock down. Scans of no items should count as one item. A stock shortage should still post the feeding and then warn the user once everything is saved.

Today the Feeding helper has drawDownLocked, which takes an activity, food, quantity and a cost already worked out by the caller. FeederInventory::price reads the cost rule without a lock for the dialog's proposal. A batch writer inside one write transaction has no single call that prices a row against the current stock and then draws it. A quantity of 0 is also always charged nothing, but a scan batch should charge one item. So I am adding chargeLocked on Feeding, returning a small FeedingCharge with the cost and any shortage message. I am also giving price a ZeroQuantity argument that defaults to PricedAsNothing, so the dialog's calls stay unchanged.

Inside chargeLocked, tracking off or no stock row gives a zero charge and draws nothing. On a shortage the cost is 0, but the stock is still drawn and may go below zero. The message is only held, not shown, because showing it inside the lock would be wrong. A failed write returns nullopt with the database's error. The shortage test still compares against the quantity as given. Only the charged amount uses 1 for a zero quantity. Tests should cover successive rows seeing the reduced stock, the shortage case, and a zero-quantity scan row charged as one item.